Exports need the unquoted PCODE text of a point and the fixed/estimated mask of a record's unknowns. Today those two helpers live only in the report-formatting code. They should be shared from the network-tables store so exports can use them without depending on the report code.

Right now point_code_text and fix_mask are defined in this report file next to point_name_text and parameter_name_text, and they are declared in its header. point_code_text returns "" for a negative id or an id that table_find cannot locate in PCODE. Otherwise it strips one pair of enclosing double quotes. fix_mask builds a string of '1' for each index that is not -1 and '0' for each -1, capped at 31 characters. Neither helper uses anything specific to reporting. The exports need both, and reaching into the report code for them would invert the dependency.

I'll move both bodies unchanged into the store's network tables source, next to point_name and parameter_name in namespace quavi. I'll declare them in store/network_tables.h, documenting the not-found case as well. The report header keeps a pointer comment instead of duplicate declarations. Callers in the report code then need that header included, which still needs checking. Tests should pin down the quote stripping, including a lone '"' that must stay as it is, and that -1 or a missing id gives "". For fix_mask they should pin the n < 1 empty result and the 31-character cap.